The string grid can only track a single current cell. There is no way to read or set a block of selected cells, and only that one cell is drawn highlighted. Code written against the familiar grid interface also expects Rows, Cols, Selection, MoveRow and MoveColumn, and none of them exist. Rows and Cols should give a row or column as a list of texts, and moving a row or column should carry its texts and size along. Separately, filling a grid that is not on screen invalidates every cell one at a time, which makes large loads needlessly slow.

Today the grid's whole notion of selection is FCol and FRow. The paint loop works out each cell's look inline. Fixed cells get FixedColor. Only the cell at FCol/FRow gets gdSelected, plus gdFocused when the widget has focus, and is painted in clHighlight with clHighlightText. MoveCurrent invalidates the old and new current cell and nothing else. InvalidateCell always computes a CellRect and asks the viewport for an update, even when the viewport is hidden. So a load that calls SetCells for thousands of cells pays that cost for nothing, because a hidden grid paints everything when it is shown anyway. I'll return early from InvalidateCell when the viewport is not visible.

For selection, I'll add an anchor, FAnchor, and define the selection as the rectangle spanned by the current cell and the anchor. That is cheaper and more consistent than keeping a separate rectangle that could drift from FCol/FRow. In MoveCurrent the anchor collapses onto the new current cell, because ordinary cursor movement should not leave a block behind. If the anchor differed before the move, the old block has to be repainted, so in that case I invalidate the whole grid.

SetSelection puts the anchor on the top-left corner and the current cell on the bottom-right. It hides the editor and deliberately skips SelectCell. A rectangle of -1s then leaves no cell selected, matching the -1 current cell. Everywhere FCol and FRow are clamped, the anchor has to be clamped the same way: SetColCount and SetRowCount limit it to count - 1, and SetFixedCols and SetFixedRows raise it to the fixed count.

Drawing should follow the selection rather than the single cell. I'll pull the state decision into DrawStateOf. It returns gdFixed for fixed cells, gdSelected for any cell inside Selection(), and gdFocused only for the current cell while the widget has focus. Canvas preparation moves into PrepareCellCanvas, which keys off the state instead of re-testing coordinates. The paint loop then becomes short. These helpers are probably worth making overridable later, but that still needs a look.

MoveRow and MoveColumn shift items with std::rotate through a small moveItem helper. MoveRow moves FCells and FRowHeights. MoveColumn moves every row's cells and FColWidths, and then calls ColWidthsChanged so the layout catches up. The current cell and the anchor have to stay on the texts they were on. A movedIndex helper handles that: the moved index goes to the target, and indices between the two positions shift by one toward the gap. When from equals to, nothing changes. An index outside the grid raises EInvalidGridOperation with "Grid index out of range" instead of clamping silently.

Rows and Cols return a TGridStrings view that reads and writes through the grid rather than copying. Its Count is the column count for a row and the row count for a column. Assign writes texts from the first cell and empties the cells past the end of the list, so a short list does not leave stale text behind. Each write goes through SetCells, so it stays bounds-checked and gets invalidated.

Tests should pin down several things. MoveRow and MoveColumn should carry texts and sizes, keep the current cell on its text, and throw for bad indices. SetSelection should produce the expected Selection. Any MoveCurrent should collapse the selection. Lowering the column or row count should clamp the anchor. Rows(...).Assign with a short list should clear the trailing cells. Cols(...).Texts should read back column order.